The payoff goal finds the smallest extra payment that clears a loan within a chosen number of years, but its tests only check that one cent less misses the goal. Nothing confirms that the answer really is the smallest. That matters most at rates that credit interest, charge none, or charge heavily, and when one-off payments are in play. I want a test that compares the answer against a plain count-up. The test file's opening comment also points at the wrong header for the schedule rule, and it should be corrected.

Today the existing payoff-goal test, OneCentLessMissesTheGoal, takes the extra that payoffExtra returns and checks one cent below it. It passes if that schedule runs past 12 times the years or throws ScheduleError with NotCovered. That shows the answer is a local boundary, not the global smallest. payoffExtra is a binary search, so it is only correct if clearing in time never gets harder as the extra grows. If that fails somewhere, say with a credit rate or a lump landing early, a smaller extra could also clear and the search would miss it. The honest check is to count up from zero cent by cent until the schedule clears within 12·n payments, and compare that with payoffExtra(t, n). A NotCovered error counts as "not cleared". Counting up is only cheap on small loans, so I use 997 and 2400 cents, terms of one or two years, and every goal n up to the term. I run each case with no lumps and with lumps at months 2 and 7. The rates run from strongly negative through zero to 1200000. The failure message carries loan, rate, n and years so a mismatch is easy to locate. The schedule rule is probably now described in ScheduleComputation.h rather than PaymentSchedule.h, so I fix the file's header comment to point there, and check that the rule really lives in that header.